Undoing the last run from the installation log goes wrong in two ways. If the log file was created by that run but has some bytes before its only "inicio" line, it is truncated instead of deleted, so an emptied stub stays behind. Also, when a saved copy exists but its original path cannot be resolved, the file is reported as left over, which blocks the undo from finishing. The undo should delete a log that only this run created, and should handle a copy it cannot return in the same way as a missing copy.

DesfazerRegistro finds the last "inicio" line and keeps its offset in inicioRun. It then treats "inicioRun > 0" as meaning an earlier installation exists. That is a proxy. An offset above zero only says that some bytes come before this run's first line, not that an earlier run wrote them. A log that starts with anything other than an "inicio" line, and that this run still created (campos[4] == "criada"), is then truncated to inicioRun instead of removed. I will decide by counting the "inicio" lines instead. If there is exactly one, this is the first run. The count can't be zero because the earlier search already returned when no "inicio" was found. I keep inicioRun as the length to truncate to when an earlier run does exist, and use the count in both the outer condition and the ftruncate/unlinkat choice, so the two stay consistent.

In DevolverCopia, a failed Localizar for the source already returns silently, but a failed Localizar for the destination falls into the rename branch's failure path and calls r.Restou(arquivo). That leaves r.Completo() false, and the whole log is kept. I move the destination check into the early return next to the missing-copy check. Restou then stays only for a renameat that really fails.

Tests should cover three cases. First, a log with content before its single "inicio" line, created by the run, is deleted after the undo. Second, a log holding two runs is truncated back to the first run's bytes. Third, a backup whose destination can't be resolved does not make the undo incomplete. I should also check whether other callers rely on Restou being reported for an unresolvable destination.